The About tab's update flow jumps straight from "downloading" to "ready to restart". It never shows how far a transfer has got, and it never shows that the checksum passed before the signing policy made its decision. A front end or a command that wants to draw every step has no way to follow the states as they change. We want the download to report its progress, a visible verified step before the decision, and a way for callers to watch each state in order. That will also let the `glimmet update` command grow past `check` to download and install.

Today AboutUpdateController writes state_ directly in each method. beginDownload sets UpdateDownloading with progress 0, and nothing ever changes it after that. finishDownload replaces state_ with the result of updateStateAfterVerification, so a caller only ever sees the final ready or error state. StageUpdateArtifact takes the response and the artifact and nothing else, so a stager cannot report progress back. The install request, PendingUpdateInstallRequest, is declared in this header with a targetBundlePath field. That name fits a macOS bundle but reads oddly for a Linux target such as "/opt/glimmet".

I'll route every state change through one private setState that stores the state and then calls an optional observer_, which callers register with setStateObserver. I could have added separate progress and verified callbacks, but one observer that sees every state in order is simpler. It serves a GUI redraw and a CLI printer the same way, and it keeps the state variant as the single thing both read. In each method I'll set banner_ before setState, so an observer that reads banner() inside the callback sees the matching text. StageUpdateArtifact gains a third parameter, a const UpdateDownloadProgress&, and runDownload passes a lambda that forwards to a new setDownloadProgress. That method only acts while the state is UpdateDownloading, and it probably clamps the fraction to between 0 and 1. finishDownload first enters UpdateVerified with the staged path, then works out the policy's result. If that result is an error, it goes through setDownloadError; otherwise it sets the banner and then enters the decided state.

The install request moves into its own header, update_install.hpp, alongside a new update_download.hpp for the progress type. I'll rename the field and parameters to targetPath, and I need to check every caller of targetBundlePath. A process-id helper, currentProcessId, is added so an installer helper can wait for this process to exit. The update command's comment also widens to cover check, download and install.

There are edge cases to watch. A progress call after the download has finished must not bring back the downloading state. A stage failure must go straight to the error with no verified step. A policy rejection must show verified first and then the error. The existing tests need the three-argument stager and the targetPath rename. A new test should register an observer, drive runDownload with a series of fractions, and pin the exact sequence: downloading at 0, then each reported percentage, then verified with the path, then ready or error.